Property evaluation reads an implicit model state, and which state it reads depends on context. Inside a job it reads the snapshot taken at start. Outside a job, the main thread reads the live store. A worker pool reads a copy taken when the pool started. Callers cannot see or control which one they get, and tests have to reason about thread and job state to predict values.

Evaluation should instead read exactly the input its caller hands it: the one a Start takes. Results would then follow from what was passed, not from where the call runs. Tests, the benchmark and the dialogs should all work this way.

Today `evaluate_property_at_point(x, y, z, code)` and its siblings (`evaluate_density_value_gradient`, `evaluate_property_value_gradient_hessian`, `density_term_radius`, `evaluate_pseudoatom_term_global_frame`) take no model argument. They find their data through the evaluation snapshot header, after a `prepare_density_evaluation()` call. That routing is what the hydrogen map tests describe in words. A job's workers read the job's snapshot. Outside a job the main thread reads the live store. A pool outside a job keeps a copy taken when it started. A worker that touches the live store trips an assertion in a debug build. The behaviour is right, but it hangs on hidden per-thread and per-job state. Each new caller has to know which branch it lands in.

I want evaluation to take its input as an explicit first parameter: a `const JobInput&` obtained from `take_job_input()`, which returns a `shared_ptr<const JobInput>`. Whatever a Start would take is what a caller passes. Workers just capture it. I could keep the implicit lookup and only tighten its rules, but that still leaves callers guessing. Passing the input makes "which model did this value come from" a question about an argument rather than about the call site's thread.

In this test file, `densities_on_workers` takes the input once before `run_rows`, as a Start does, and every row evaluates against `*input`. The pool test then reads more simply. The workers hold the input taken before the pool started. The main thread, when it changes the model during a poll, takes a fresh input of its own to evaluate. The rows still return the values of the model they began with. The test that the first job's workers read their own input also evaluates the first job's point against a freshly taken input. Comments that say "snapshot" become "input". The death test keeps its purpose: a worker reading the model store or settings directly should still stop a debug build. That guard probably still lives in the store accessors and needs a look to confirm.

Other callers move with this. The benchmark takes its input when it loads the model and times every evaluation against it. The potential tests use a `live_input()` helper. The test that changes cluster K, L, M must now call `note_model_change()`, as the dialogs do. An input is presumably keyed on a change revision, so a silent edit would not show up. The potential-cell test swaps `prepare_density_evaluation()` for `take_job_input()`. It still expects a cancelled rebuild to end the job, so taking an input must keep doing the rebuild work `prepare_density_evaluation()` did, including honouring a cancel.

The edge cases I care about are edits that land mid-job. In `EditsWhileAJobRunsLeaveItsResults`, two revisions happen at the job's first pump. The job must still write the bytes of an undisturbed run, and the next job must see the edits. Another edge case is a worker pool outside any job, where the main thread both mutates and evaluates during polling.

Tests should pin down three things. First, values computed from an input are unaffected by later model or settings changes. Second, a freshly taken input reflects those changes. Third, workers never fall back to the live store. The existing map-file byte comparison and the worker density vectors cover the first two, and the debug death test covers the third.